Several sources no longer match what the project's formatter produces. Includes are split into extra blocks, and long calls wrap by hand in ways the formatter would not. Bring the code in line with the formatter output so format checks pass and later diffs carry only real changes, with no change in behaviour.

In this decoder file, the STBI_ONLY_* defines are followed by stb_image.h in a block of its own. A blank line then separates it from the standard headers. The formatter's include handling now merges the angle-bracket headers into one sorted block, so stb_image.h falls after cstring. The one thing I must keep is order relative to the defines. They stay above the whole include block, so stb_image still sees them before it is included. The Refuse call for the overran-data case also has a hand-wrapped message. I will let the formatter break after pReason instead, and the message text and return value stay exactly as they are.

The same reflow touches the other files: the trailing comment on InputLayoutElement::Size, the LoadTgaFromMemory declaration, the test fixture's constructor and lambda, the includes and wrapping in the effect program, and the bench code. None of these alter logic. To check, the build should succeed, existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.